The theme colours and the list of shop themes are written out in several places: the theme builder keeps its own brand colours and accent table, the theme provider keeps its own list of shop theme ids, and the help screen keeps its own colours. They can quietly drift apart. The theme also has no colours for success, warning, text on the accent, the welcome wash or the mascot's moods, so those parts cannot follow the chosen theme. In dark mode the mascot's neutral mood should use the theme's quiet text colour. Wanted: one source for brand colours and shop themes, and themes that carry these roles.

Right now the theme builder keeps its own copies of the brand colours (coral, sage, sand, cream, ink, mauveGrey, cardWhite) in an anonymous namespace. It also has an `accents` table that pairs each shop id other than "dark_theme" with a primary, a secondary and a surface. `themeById` checks for the literal "dark_theme" and otherwise walks that table. `darkScheme` writes coral, sage and the 0xFF1A1A2E surface in by hand, and `darkTheme` repeats that surface as the page background. ThemeProvider spells the same six ids out again, and the help screen model builds its own QColors from bytes. Adding or recolouring a shop theme means editing several files and hoping they stay in step.

I want one catalogue of themes, each with an id, a kind (warm, accent or dark) and its primary, secondary and surface, plus one shared set of brand colours. The builder reads the standard and dark entries from the catalogue. `themeById` looks the id up and switches on the kind. An unknown or empty id falls through to the warm default, the same as the old loop did. ThemeProvider builds its id list from the catalogue's shop themes, and the help screen takes its colours from the shared set. I am choosing a kind switch over keeping the string compare plus table because the dark theme is then just another entry, and the "dark_theme" literal no longer sits in the builder at all.

The second need is roles the toolkit's scheme doesn't have: success, warning, onAccent, a brand pair, a welcome gradient and one colour per mascot mood. I set them in one helper and call it from both `lightTheme` and `darkTheme`, so the program's own colours are the same in both. The neutral mood is the exception: it reads `onSurfaceVariant` of the theme being built, so it goes quiet in the light text colour on light pages and in 0xFFB4B8C8 on dark ones. For that to work the helper has to run after the scheme is in place. The light theme also gets the program's own error red in place of the generated one. Warm and accent themes probably pass through `lightTheme`, but I still need to check that every builder reaches the helper.

On a dark page the pale welcome wash would glare, so in dark I override it with sage and sand at low alpha, 0.16 and 0.12. I'm adding a small `withAlpha` helper for that rather than repeating setAlphaF by hand. The dark page background then reads `scheme.surface` instead of repeating the literal.

Some things still need checking. VisualTheme has to gain these fields. The mascot bubble has to take its accent from `theme.mascot` through a mood-look helper and repaint when the theme changes. The brand colour header has to define orange, calmBlue, sky, violet and errorRed.

The tests should pin down the following. Every accent id still builds through `themeById`; the theme test should list those ids itself so it doesn't just check the catalogue against itself. The default, unknown, empty, red and dark lookups keep coral, sage and the same surfaces. Generated tertiary and onPrimary values should be compared against fixed colours. For the mascot, the light neutral is 0xFF53433F and the dark neutral is 0xFFB4B8C8, while greeting stays coral in both. A live bubble should switch its accent, and its circle tint, when the dark shop theme is applied, and the test should reset the theme afterwards.